When a project's internal database file (dmg_IDB1.hex or dmg_IDB2.hex) no longer matches what the blocks derive, each derived row takes the settings of the file's row at the same position, even if that row is for another node or address. A row whose node or address was changed can therefore pick up a neighbour's Fail Value and Skip on Fail. Instead, a derived row should take settings only from a file row for the same node and registers. When no such row exists, it should take the defaults and be named as such.

A data type code that no row can hold should also be named, and the row shown and sent as Word.

Today, when an image file disagrees with the blocks, the row-by-row check names a differing node as "row 1: node 48 where the blocks derive 1." and a differing address as "row 1: address I0001**** where the blocks derive H0001****.". The derived row still keeps the settings the file holds at that position. The image-file test pins this down: for the "a node changed" case it expects Fail Value "2222" and Skip on Fail "Yes". For the QVX-S7 project it expects the pane to show exactly the sound images, with Fail Value "1234".

That is the wrong rule. The file's row at a place is only the right source if it describes the same station and registers. If a person edits the file, or an address in the project changes, the settings at that position belong to some other row. Adopting them quietly sends another station's values to the unit.

The rule I want pairs rows by identity, not position. A derived row takes settings from a file row whose node is the same and whose register span overlaps its own. The file's rows that no derived row has taken yet sit aside for the open project, and each match is used once. The project check matters because rows aside from one project must never leak into another.

A derived row that finds no match takes the defaults and the message names it by port, node and address: "row 1: COM1 node 1 H0001 covers no row of the file; it takes the defaults.". I prefer this to carrying the old per-field messages forward. Telling the person the node differs while silently using that row's values is exactly the confusion to remove.

The edge cases need care. A file refused whole, because it is damaged, empty or unreadable, still leaves the rows to the blocks alone, so those expectations stay. Files with a row fewer or a row more still hold row 1, so its settings are still kept. So does the case of a bit's data type on a register. A data type code outside the known range is new territory. I keep the row's other settings and show and send it as Word. The message is "row 2: data type 9, which no row can hold; it is shown and sent as Word.". A DiscritBit row keeps its type regardless.

The tests follow the new rule. In the image-file test I add the unknown type case and change the "a node changed" message. I also drop nodeAndSkip from the held set, so its row now shows "65535" and "No", and add unknownType to that set. In the database test, both QVX-S7 expectations become the "takes the defaults" message. When that message appears, the test no longer expects the sound images in the pane. It expects Fail Value "65535", and a save must write what is shown rather than the sound bytes. The check that what is sent equals the sound images is skipped for those cases, just as it already is for a damaged file.

Beyond this file, the snapshot comparison probably needs to key idb rows by node number and register, so that a row is compared by identity. A row-table case should pin down that a file address changed to H0105 takes the defaults, not station 1's neighbour's Fail Value 222.